Every command handler takes the whole input list and digs out its values with in.value(0) or in.value(1). That hides how many inputs a handler expects, so a handler can silently disagree with the row that feeds it. Handlers should take exactly the inputs their row reads, with each one named. A mismatch between a handler and its row should be caught when the registry is built, naming the row.

In this notes file, export_text, clear and close_window all take a const QStringList&. export_text passes in.value(0) as the file name. clear checks in.value(0) for emptiness. close_window ignores the list entirely. Nothing ties the number of values pulled out here to the number of inputs the row declares with reads, so an out-of-range value(n) just returns an empty string and the mistake passes quietly. The command machinery is being taught to accept handlers by arity. A handler with no string parameters means the row reads nothing, one QString means one input, and the list form is kept for rows that read many. Probably the registry aborts with a message when the counts disagree.

So here I give export_text a named QString name, clear a QString yes, and close_window no inputs at all. The bodies stay the same apart from using the named parameter. The rows that register these handlers need checking: their reads clauses should match one, one and zero inputs, or building the registry will stop. The behaviour test belongs with the shell's death test. These notes handlers only need to keep working, and that includes clear leaving the text alone when given an empty string.